The cell clipboard operations (copy, cut, remove, paste, insert copied cells, shift right, dropping a copied block) are declared against the whole editor object. The clipboard's view-state struct is also defined inside this cell clipboard header. Code that only owns an editing session, such as command registration, has to depend on the full editor to reach these operations. Anything that needs the clipboard flags has to pull in the cell operations header. The cell clipboard should work on the editing session, and the clipboard state should live with the session, so dependencies stay narrow.

Right now this header forward-declares Editor, and every entry point takes an Editor: highlightedBlock, copySelection, cutCells, removeCells, pasteBuffer, insertCopiedCells, shiftRight and dropCellCopy. It also defines CellClipboardState. That struct holds the cellsInBuffer, cutOrigin, wholeSignal, cutCopies and noPicture flags, the copied block bounds (firstRow, endRow, firstColumn, lastColumn), the copiedTexts, and resetFlags. Callers reach the state as a member called clipboard, for example in dropCellsFlag and in the Paste enable check. The entries themselves stay in the diagram's CopyBuffer list.

The trouble is ownership. The clipboard state belongs to the session, but its type sits in a header for cell operations. If the session header included this header, session code would pick up every cell operation just to declare one member. I am moving the struct into its own header under edit/session and including that here. This header's users keep seeing the type, and the session side can include only the state. The alternative is to keep the struct here and forward-declare it from the session. That fails, because the session holds the state by value as clipboard and needs the complete type. Nothing in the struct's fields or resetFlags changes in the move.

Every signature switches from Editor to Session, and the forward declaration follows. highlightedBlock keeps its const reference. The definitions need the same treatment in the places that use these functions: buffer, rows, putPicture, setWaveform, dropCellsFlag, blockPixels and collectTextsInside. The same goes for registerClipboardCommands, the selection commands, and their lambdas that capture the session. All of them include edit/session/Session.h instead of edit/Editor.h. This only works if Session offers everything these helpers call: diagram(), handles(), execute(), selectRow(), refresh(), commands(), tools(), state(), takeSnapshot(), measurer(), the shiftHeld member and the clipboard member. I still need to check that against Session.h, along with any callers outside these files that still pass an Editor.

Behaviour should not change. Tests should pin the existing results: copy then paste of a block, cut padding rows with their last value, Delete removing cells without copying them, Esc dropping a copied block, and the context-menu text switching between insert and shift right depending on cellsInBuffer. resetFlags should still restore the defaults, with cutCopies back to true.